The text test file has a test that pins the byte layout of the little-endian integer and double helpers. That ties the suite to low-level helpers rather than to what users see. I want these tests to check observable behaviour only, so that internals can change without rewriting tests.

The endian test writes 0x3A6B1F47 with WriteLE32 and checks the low byte at B[0] and the high byte at B[3]. It reads the value back with ReadLE32, round-trips 36526.5 through WriteLEDouble/ReadLEDouble, and expects 0x40 in B[7]. Three of those checks are about the helpers' exact bytes. Only the two round-trips are about a result a caller depends on. The same clean-up is probably happening elsewhere: the program-folder tests are going, and the publication tests move towards plain read-back checks. So I would drop this test too rather than rewrite it against some new shape of the helpers.

The risk is losing coverage of byte order. Before I rely on anything else, I need to check that byte order is still exercised, for example by publications that are written and then read back. That only helps if those files cross the LE helpers. The other tests stay as they are: the case-insensitive SameText checks and the static_asserts that keep std::string and AnsiString from converting into each other. Nothing new needs pinning.